The download-failure test for the updater runs each failure case (not found, cut off halfway, announced size beyond the bound, downloads folder below a plain file) as a separate data row on a fresh fixture. So it never checks that one failed download leaves the same update check in a state where the next attempt still behaves correctly. I want the cases run one after another on the same update check. Each must save nothing, leave no partial or temporary file, and show the failure window. I also want the thin one-line route helpers gone so each test states its routes directly.

Today `downloadFailures` is a data-driven test. `downloadFailures_data` declares four rows, and each row gets its own fixture, so a fresh `uc_` and a fresh downloads folder. The body serves a 200 KiB random archive through `ServeZip` and, only for the bad-folder row, writes a plain `file` and points the folder below it. It then calls `DownloadFromWindow` and checks that nothing was claimed, that the listing is empty (or just `file`), that the zip path was asked for except in the bad-folder case, and that the window reads "Download is Failed." / "Please try again later." / "554* OK". Because every row starts clean, nothing shows that a failure unwinds fully: that the window can be dismissed and a new download from a new judgement still fails cleanly and leaves no debris.

So I'll fold the rows into a table inside one test function and loop over it on the same `uc_`. The table holds name, status, cut-after and announced size. I'd rather not keep the data function and share state some other way, because the point is to reuse the live update check, and QTest's per-row fixture works against that. At the end of each pass I press OK with `CheckForUpdateWndOkButton`. That dismisses the failure window, so the next `DownloadFromWindow` has to judge "9.9.9" again and open a fresh window. I still need to check that a second `Judge(false)` on the same check really opens a new window. If it doesn't, `DownloadFromWindow` returns -1 and the row fails, which is itself a finding worth keeping.

Order matters now. The bad-folder row changes the downloads folder and nothing resets it, so it has to stay last. I write the plain `file` once, before the loop. That means every row now expects the listing to be exactly `file` rather than empty, and it still proves that no partial or temporary file sits next to it. I take `badFolder` from the row name. That is a bit stringly, but it keeps the table to the three numbers that actually vary. The hit count is read right before each download, so the "asked for, but not for the bad folder" check stays per row even though the server keeps counting across rows.

With rows gone, QTest no longer names the failing case. To keep failures readable I compare `std::pair(name, value)` against `std::pair(name, expected)`, so the row name appears in the mismatch output, and I use `QVERIFY2` with the name for the claimed-path check. This probably relies on QTest's `toString` support for `std::pair`, which I should confirm builds with the Qt in use. I wrap the table in clang-format off so the rows stay on a few lines.

Separately, `ServeVersion` and `ServeZip` only forward to `server_.route` with a fixed path. I'll remove them and write `server_.route(kVersionPath, ...)` or `server_.route(kZipPath, ...)` at each use: in `DownloadFromWindow`, `automaticCheckWaitsForAPendingOne`, the progress test, the trash test and the second-press test. That way every test shows plainly which path it serves and with what options. It changes no behaviour, and I need to make sure no other caller of the helpers remains.

The reworked test should pin down that each failure kind, after earlier ones on the same check, yields 0 from `DownloadFromWindow`, leaves `downloadedPath` empty and the folder holding only `file`, asks the server except in the bad-folder case, and shows the same failure text with an OK button.